Short blocks currently run on the widest vector level the kernel group was assigned, even when the sample count cannot fill a single vector of that width. In that case the whole call falls into the scalar tail. Tap accumulation and the mix kernels should instead pick the widest level whose vectors the block actually fills, so that small buffers still get vectorized.

Today `accumulateTaps` calls `simd::dispatch<AccumulateTaps>`, which switches on `kernelLevel(K::group)` and ignores the count. At the AVX-512 level a double kernel processes kDoubles<64>, which is 8 lanes. A call with fewer samples than that never enters the vector loop and runs entirely in the tail, even though AVX2 or SSE2 could handle it. I want a count-aware path, so I'm splitting the switch into `dispatchAt(level, ...)`. `dispatch` stays as it is for kernels that don't care about count. A new `dispatchFor(count, ...)` picks the widest level that the count fills, and that level is capped at the group's own level.

For this to work, each kernel needs to say what a lane means for it. AccumulateTaps works in doubles, so it gets `lanes = kDoubles<W>`. MonoSum uses floats and OutputMix uses doubles. The cap matters: if the group is limited to SSE2, a large count must not raise the level. With a count below lanes<16>, the call drops to scalar. Tests should check that results are the same as before for counts on either side of every lane boundary, including 0 and 1. They should also check that the level chosen never exceeds the configured group level.